Text field script objects only expose a handful of properties (text, htmlText, variable, length, text metrics). Those properties are installed per instance, so they do not live on the TextField class. Settings that only scripts read back have nowhere to be stored. Movies that read or set the wider TextField API, such as tabIndex, styleSheet, filters, restrict and antiAliasType, misbehave. The wanted outcome is a fuller TextField class whose values persist per field and survive garbage collection.

Today `createScriptObject` calls `installTextProperties` for every EditText display object. That defines natives like text, htmlText, variable and length directly on each instance. Nothing holds settings that drawing ignores, such as restrict, condenseWhite, tabIndex, styleSheet or filters. Some of those settings are script values, and nothing marks them. I want the TextField properties and methods defined once, on the class, through separate installers for properties and methods. A versioned method getter can then hide methods from older SWF versions while still letting an assignment create an ordinary member. That requires the per-instance install in `createScriptObject` to go.

The script-only settings go into a settings struct held in `DisplayObjectData`. The struct is used only for text fields and is unused for clips and buttons. The avm1 Values in it (tabIndex, styleSheet and each filter entry) need to be reachable by the collector. So `DisplayObjectData` overrides `markReferences` and marks each of them. A test should set styleSheet and filters on a field, force a collection, and read them back. It should also check that the properties appear on TextField.prototype rather than as own properties of the instance.